The chalk-style tests have no coverage for how the product's brand is drawn. The app shows a brand mark and a "ztv Kelvara" wordmark. Both must still appear when the bundled app icon image is missing, as in a test build without resources: the mark should show its drawn pink form, and the wordmark should show its pink and ink lettering. The wordmark's accessible text must read "ztv Kelvara". Curved lettering given an empty string must leave the canvas untouched. Without tests, a regression could leave the header blank or give screen readers the wrong text.

The chalk test file already pins down accents, the seeded generator, sketch shapes, dust and symbols. The brand drawing has no tests. ChalkPaint::brandMark loads ":/images/AppIcon.png" once into a static QImage and draws it when present. Otherwise it paints the "sparkles" symbol in Chalk::pink at 0.7 of the shorter side, centred. ChalkPaint::curvedText lays letters around a circle and returns at once for an empty string. It is worth a test that an empty string really leaves the painter's target alone.

I'll use one test that paints into small ARGB32 premultiplied images and counts pixels close to a reference colour. "Close" means the summed per-channel absolute difference is under 40. This is looser than exact colour matching, which antialiasing and opacity would break, and it avoids brittle golden images. The mark goes on a 40×40 black image, and I expect more than 20 near-pink pixels. That only holds for the fallback path, or for an icon that happens to be pink. A test binary probably has no resource for the icon, but that still needs a look. The wordmark is painted into 200×34 at height 34, and I expect more than 10 near-pink and more than 10 near-ink pixels, plus Wordmark::accessibleText() equal to "ztv Kelvara". I haven't confirmed that the wordmark uses those two colours; I need to check against its implementation.

For the empty curvedText case, I fill a 60×60 image with transparent, copy it, paint, and compare for equality. Because QImage shares data implicitly, painting detaches the painted image from its copy, so the comparison is meaningful. The test needs the Wordmark, ChalkPaint and Fonts headers. It also uses std::abs and QPainter, whose includes I should confirm are present. QPainter's destructor has to run before the pixels are read, so each painter goes in its own scope.